Turning a SimpleData tree into SF text, and reading SF text back with parseSimpleData, both take longer and allocate more than they should. Each direction builds a complete intermediate SFData tree and then walks it again, which hurts with large records and arrays. Both directions should skip that extra tree. The results must not change: the text must match the current output byte for byte, and every input must get the same answer as today. That includes malformed input, the depth limit and the exception messages.

Today SimpleDataBase::toString is just toSFData().toString(). ValueToSF, RecordToSF, ArrayToSF and VariantToSF build a RefDynSet<SFData> for every pair and every inner list. The SFData writer then walks all of it a second time to make the string. Reading has the same shape in reverse. parseSimpleData calls parseSFText to get a full SFData tree, and FromSF then converts it node by node. Every node exists twice, and every text is copied into the middle tree and copied out again.

For writing, I could add a second recursive function that appends text directly. That would duplicate the depth checks, the kind names and the "SimpleData::toSFData" exceptions, and the two copies would drift. Instead I will turn the existing functions into one walk that reports Open, Text, Int and Close to a sink. One sink rebuilds the SFData tree, so the toSFData methods keep their results. The other is a text writer. To make the bytes identical, I am moving the escaping and the ", " separators out of the SFData writer into a shared SFTextWriter, so the SFData writer and the SimpleData writer use the same code. Int writes std::to_string(value). I still need to confirm that AnsiString(int) produces the same digits, since the tree path uses that. The toString that delegated through toSFData goes away from its current file, and the new one lives beside the walk.

Reading is harder, because the reference path's errors are part of its contract. A second parser that throws the same exceptions in the same situations would be fragile. So the direct reader only takes the happy path. It handles a bracketed pair whose kind is string, int, record, array or variant, with blanks limited to space, newline and carriage return, and nothing left over at the end. At anything else it throws a private GiveUp and returns nothing, and then parseSFText plus fromSFData decides exactly as before. This means the reader never needs to be complete, only correct in what it accepts. For escapes I am exporting the tokenizer's unescaping as UnescapeSF, with a quiet flag that returns false instead of throwing. The reader can then use the same rule for the low 8 bits without repeating it.

The edge cases are where the fast path has to stay narrower than the reference path. Ints are accepted only as an optional minus followed by one to nine digits, so overflow cannot happen; longer or unusual forms go to ToInt on the reference path. Depth uses the same kMaxSFDepth bound, and the reader gives up rather than throwing, so deep input still gets the reference answer. A raw text ends at the next quote, because the writer escapes a quote as \#34;. The reader only runs when the text size is below INT_MAX, since the AnsiString constructor it calls takes the length as an int. Record members go in through record.set. I still need to check that FromSF treats duplicate names the same way. Member names are cached in a small hashed table so that repeated names share one AnsiString; a miss simply unescapes again.

Other code has to change with this. SFTextWriter needs a declaration in the SF data header. The SFData writer has to switch to it. The escape helper in the token code becomes a public function with the quiet option. The simple_data_sf code needs the sf_token header.

Tests should pin down that toString equals toSFData().toString() byte for byte across nested records, arrays and variants. The texts should include control bytes, quotes and backslashes, and negative and extreme ints. For parsing, I want inputs where the direct reader and the reference path must agree: ten-digit ints, "-" alone, bad escapes, unknown kinds, trailing bytes, tabs, truncated input and depth at and just past the limit. Each case should give the same tree or the same failure as parseSFText followed by fromSFData.